Every Qt widget that draws a mark (the map cursor, the plan cursor, the profile and channel cursors, and the range spans) rebuilds the same QColor and QPen from a MarkStyle by hand. I want one shared place that turns a style into a colour or pen, so all the views draw marks consistently and a style change is made once.

In CMapArea::PaintFrame, when there is a track and the owner's cursor index is below the track's point count, the code binds a local reference to kPlanCursorStyle and builds QPen(QColor(red, green, blue, alpha), width) inline before drawing the circle of radius kPlanCursorRadius. CPlanArea, CProfileArea and CChannelArea have the same expansion, and the range spans build just the QColor. These copies can drift apart, for example if one forgets alpha or width. I will add a small qt/MarkPen.h with MarkPen(style) for outlines and MarkColour(style) for fills, include it in each widget, and replace the inline construction with one call. A helper keeps the core MarkStyle free of Qt, which a QColor conversion on the style type would not.

Behaviour should stay the same. MarkPen must still pass red, green, blue and alpha into the colour and width into the pen, and MarkColour must keep alpha so the range spans stay translucent. The brush settings, the track bounds check and the radius do not change. A test should build a MarkStyle with distinct values and check that the pen's colour components, alpha and width, and MarkColour's components, match the style.